Clicking "show folder" after an export always reports success, even on a desktop where no application can open folders. In that case nothing happens on screen and the user gets no message. The request should fail visibly and say that no application of this desktop could open the download folder, naming the folder, so the user knows where their exports are.

Today the show-folder route calls `services.desktop.showFolder(services.downloadDir)` and always returns 204. The hook returns void. On the GTK side it posts `openFolder` with `g_idle_add` and returns at once. `openFolder` calls `g_app_info_launch_default_for_uri` with a null error and ignores the result. A failure is thrown away by design ("best effort"), so the route cannot tell the user anything. The fix is to make the hook return bool and have the route throw `BadRequest` with status 503 and a French message naming the folder. 503 fits better than the existing 501, because 501 already means the window-only feature is missing, and here the hook exists but the desktop cannot serve it. The launch must stay on the GTK thread. So the request thread waits on a promise that `openFolder` fulfils, with a bounded wait. If the window is closing and the idle callback never runs, the request must not hang. A timeout counts as not shown. Sharing the request state through a shared_ptr keeps the promise alive if the waiter gives up first.

The test stubs `showFolder` so it can return true and then false. It checks that the 204 case is unchanged, and that the 503 case includes the message with the folder path. Any other code that sets `showFolder` probably needs a look for the new signature.